Desktop media controls such as media keys, panel applets and MPRIS clients cannot read or change the player's volume or playback speed today. They should show the current volume and speed and be able to set them, with the on-screen knob and the remembered speed kept in step.

The MasterVolumePanel header exposes the raw maximum, the tag and the knob position. A desktop client speaks of volume as a share from 0.0 to 1.0, so the panel needs a way to report what it last applied as that share and a way to accept one. For reporting, I give back an optional that is empty when the control has no positive maximum. For setting, I want to act exactly as a click on the track does: place the slider at the value, show the knob, update the tag, restart the fade timer and call ApplyVolume. Writing to the device directly would leave the knob stale.

The edge cases are a non-positive maximum, where setting does nothing, and out-of-range or NaN shares, which clamp to 0 or the maximum with rounding to nearest. Those conversions belong in free helpers so they can be tested on their own: 0, 1, values outside the range, NaN, and maximum 0. The MPRIS hooks in Application then need wiring, with speed set through the session and stored in preferences.